UTF-8 decoding is duplicated. The codec layer has its own helper, and core's Quote keeps a separate hand-written decoder with its own validity rules. Util code also reaches into codec just to count runes. Keep one shared UTF-8 decoder at the core level so every caller agrees on what counts as invalid input.

Right now this JSON codec file pulls `Rune`, `DecodeRune`, `AppendRune` and `kReplacementRune` from the codec-level UTF-8 header. `RepairStrings` and `AppendJsonString` use them unqualified because the file sits in `velquarin::codec`. In core, `Quote` runs its own decoder, which returns a length, or 0 when the sequence is invalid. The rune-count helper in util calls `codec::DecodeRune`, so a low-level utility depends on codec. I'm moving the decoder into core so codec and util both depend downward on it, and so Quote stops needing its private copy.

In this file the change is mechanical. I include the core header and qualify the calls with `core::`. Behaviour should stay the same. Invalid sequences still become U+FFFD in `RepairStrings` and `\ufffd` in `AppendJsonString`. The other callers need the same treatment, including the YAML emitter's `ToValidUtf8`. Quote then advances by `rune.size` on the invalid path, so I need to confirm the shared decoder reports size 1 there.

Tests should pin down that invalid bytes are still replaced here, and that Quote's `\x..` output on invalid input is unchanged.